When a link to a network address is lost, the app has no way to bring it back. A network port has no device node to watch and raises no file events, so the reconnect logic that serves serial devices cannot wait for it. The wanted outcome is that a dropped network port is retried on its own while the window stays usable. The wait between attempts should grow, so that an unreachable host is not hammered with retries.

Right now Reconnector::Await records the identity, and if CanComeBack says the device can return, it arms a DeviceWatch and a few short retries. RetryPending is awaiting && retriesLeft > 0, so after kRetryMs-spaced attempts run out, only a watch event can trigger another try. A network address never produces such an event, so it either fails CanComeBack or waits forever. Spending more fixed retries would not help, because the host may be gone for minutes. So I check IsNetworkAddress in Await, stop the watch, start a RetryBackoff, and mark the Reconnector as awaiting. RetryPending then also holds while backoff.Active(), and OnRetryTimer hands off to OnBackoffTimer. That function attempts only when backoff.Due(now), and after a failure calls Failed with the clock read after the attempt. That way a slow refusal does not shrink the next wait. Cancel and Await must both Stop the backoff so a stale schedule cannot linger.

Timing has to be testable, so the constructor takes an optional ClockMs, with steady_clock milliseconds as the default. The owner runs the retry timer only when asked. So SerialLink has to call ui.SetReconnectTimer(reconnector.RetryPending()) after Await, both in OpenPort and in ReportHangUp, or a network port would never tick. With a manual clock, tests should pin down four things. No attempt happens before the due time. A failure pushes the next attempt later. Success ends the retry. Cancel clears RetryPending.